The track cursor's event reader hard-codes the MIDI meta-event status byte as a bare 0xFF in two places. That byte's meaning should come from the project's shared meta-event definitions, so that readers and writers agree on one named value and the parser reads clearly.

In TrackCursor::Next, the branch that handles meta and sysex-style events compares status against a literal 0xFF twice. The first comparison decides whether to read an extra type byte. The second decides how to fill the event: dwLength becomes count + 1, and the type goes into byData[0]. The literal is correct, but it is a magic number repeated in the file. If other code probably defines the same status byte separately, the meaning can drift. I want both checks to use a named constant, meta::kStatus, from the conversion/MetaEvents.h header, which I include here.

This is behaviour-neutral only if kStatus is exactly 0xFF and has a type that compares cleanly with the uint8_t status. I still need to check that in the header. I prefer a namespaced constant over a local #define or a file-level constexpr, so the value lives with the other meta-event definitions. A test should confirm that a meta event still parses with its type in byData[0] and length count + 1, and that a truncated type byte still ends the cursor.